The processor runs six spectrum analysers on the same blocks, and after a reset they all produce their frames on the same sample. A small block that crosses that point then has to carry all six transforms at once. I want their frames spread across the hop so the cost is shared out, with each analyser still producing frames at its regular rate.

Right now `SpectrumAnalyzer::clear()` resets `hopCounter` to 0. Every analyser the processor prepares is fed the same samples, so all of them reach a full hop on the same sample, and one unlucky block pays for six FFTs. I want each analyser to start its counter at its own point within the hop, set per instance. That way the processor can give analyser k an offset of k·hop/numAnalysers in `prepare()`. Doing it per instance is better than having the processor skip or delay frames itself: the spacing between frames stays exactly one hop, and each analyser keeps reporting its own `frameTime`. I clamp the offset to 0..hop-1 in `clear()` so that an offset equal to or larger than the hop cannot push the counter past the point where a frame fires. The processor loop needs an index, so it changes from range-for to a counted loop.

The test should pin down three things. With a nonzero offset, the first frame comes earlier by exactly that many samples. Its `frameTime` is the time just after the sample that completes it. After that, a full hop passes before the next frame. The test probably uses a 1600-sample hop at 48 kHz and 30 fps with an offset of 400. Pushing 1199 samples then gives no frame, one more sample gives a frame at 1200/48000 past the start, and a further 1599 samples give nothing.